The imaginary mixer server cannot yet play the device faults that the mixer now supports. Every reply goes out the moment it is computed, so a slow device answers at full speed. A line that a fault takes away stays open. The pseudo-terminal paths also change on every start, which makes a client hard to point at them.

I want the server to hold a slow device's reply for its delay without stalling the other line. A gone line should really close and come back when its fault ends. Each of the two ports should optionally be reachable under a fixed symbolic-link name that follows the line across reopenings.

Today `Start` opens both ptys, makes their masters non-blocking and starts `Run`. `Run` polls the wake pipe and both masters. Its timeout is set only by the oldest unfinished request falling silent after `cSilenceMs`. `Serve` asks the mixer for a reply and writes it at once through `WriteAll`, which gives up after `cWriteLimitMs`. `Stop` closes both ptys and clears the pending bytes. The ports are known only by their slave paths, which are new each time a pty opens.

The mixer side is gaining faults. `RelayBoardFrame` and `ControllerBusFrame` can now report a delay in milliseconds for a slow device, and `LineGone` and `HasGoneFaults` tell whether a line is taken away. The server ignores all of this. Honouring a gone fault means closing the pty and opening a fresh one later. The fresh one has a different slave path, so a client configured with the old path would never find the line again. That is why a stable symbolic link, re-pointed each time the line opens, comes with the fault work. Since the slave path now changes on the server thread while the port getters may be read from another thread, it needs its own mutex. A getter returns the link when one is set and otherwise the locked slave path.

For delays I don't want to sleep in `Serve`. That would hold up the other endpoint and the silence framing. Instead each endpoint keeps a queue of (due time, reply) pairs. The poll timeout is shortened to the earliest due reply, and due replies are written after the endpoint is handled. For gone faults I need something to wake the loop when a fault begins or ends, and no file descriptor signals that. So while any gone fault exists or a line is gone, the loop polls every `cFaultPollMs` and asks the mixer. Otherwise it still blocks without a timeout as before, so the common case costs nothing.

Opening and closing are gathered into `OpenLine` and `CloseLine`. Both `Start` failure paths, `Stop` and the fault follower then share one sequence. `OpenLine` opens the pty, places the link and sets non-blocking. `CloseLine` removes the link, closes the pty and drops pending bytes and late replies. Dropping the late replies keeps an old reply from reaching a reopened line. The link is replaced only if what sits there is itself a symbolic link; a regular file is left alone and reported as an error. If reopening fails, the line stays marked gone, so the next fault poll tries again, and the failure goes to the event trace.

A few edge cases follow from this. A closed master is -1, which poll ignores. The per-endpoint loop skips it, and `Drain` stops serving if the line has gone under it. `FollowFaults` runs both before the poll and after reading, so a line goes promptly even while bytes arrive. `Stop` resets the gone flags so a later `Start` begins clean. The trace is still called even when the reply is empty. The header has to grow to match: the endpoint needs the link, the guarded slave path, the gone flag and the late queue, and the class needs a mutable path mutex, an event-trace callback, `SetLinks` and the port getters.

Tests should check that a slow-fault reply arrives no earlier than its delay while the other line still answers meanwhile. Under a gone fault, the link should vanish and then return pointing at a working pty once the fault ends. The port getters should return the link when one is set. `Start` should fail with the "exists and is not a symbolic link" message when a regular file sits at the link path. After `Stop`, the links should be gone.